The two platform versions of FileLock::Acquire, POSIX and Windows, each carry their own copy of the retry wait. That wait checks the deadline, reports kLockTimeout, sleeps, and doubles the pause up to a cap of 100 milliseconds. Because the copies are kept separately, a fix or tuning change to one can easily miss the other, and the two platforms could start to time out or back off differently. I'd like one shared definition of this wait that both platforms use. Timeout and backoff behaviour should stay exactly as it is now.

Right now each Acquire loop ends with the same five steps. It compares steady_clock::now() to deadline. If the deadline is reached or passed, it sets *error to make_error_code(FileErrc::kLockTimeout) and returns std::nullopt. Otherwise it sleeps for pause and then sets pause to the smaller of double the current value and 100 ms. The POSIX branch and the Windows branch each hold an identical copy of this, so the only risk is the two copies drifting apart.

I'll move this into a small helper in an anonymous namespace above the platform #if, so both branches can see it. It takes deadline and pointers to pause and error. It returns false after writing the timeout error, and true after sleeping and growing the pause. Each call site then returns std::nullopt when the helper returns false. The order must stay the same: check the deadline first, sleep only when time is left, and grow the pause after the sleep. Keeping the >= comparison means a deadline equal to now still counts as a timeout. Because the helper now sits outside the platform branches, <algorithm> has to be included for every platform, not only under _WIN32. I'll also include <chrono> directly instead of relying on it arriving through other headers.

There's no behaviour change to test, but the existing lock tests should still pin down two things on both platforms. A contended lock must fail with kLockTimeout once its timeout passes. A lock released during the backoff must still be acquired.